The comment on the ConvexTester test RegionsKeepEveryPlaneBeyondTheCaches describes caching that no longer exists: per-vertex edge caches and per-face caches. It should say which limits the 20-sided cone and 70-sided prism actually exceed, so the test's purpose stays clear and reviewers are not misled.

Today the comment says the cone's apex has more edges than a vertex caches, and that the prism's cap has more loop edges than a face caches. Other files probably move the caching from per-vertex and per-face storage to a per-side cache plus a reservation per region, so these reasons are stale. The test body stays as it is: a cone from makeCone with 20 sides, a 70-sided prism and the same pose. Only its explanation needs to change.

I am rewording rather than changing the shapes, because they still exceed the relevant limits. The cone apex just has many edges. The 70-sided prism has more vertices, edges and faces than a side caches, and its cap has more loop edges than a region reserves. The claim stays that every region still bounds every edge. I still need to check the new cache and reserve sizes in the other code to confirm that 70 really exceeds them.